The decision code reads start-up settings such as the pendency denial message, the repeated-access minutes, the no-photo rule and the release folder from one combined StartupSettings copy. That copy mixes the station's start-up state with the settings snapshot. We want the decision to read settings from the snapshot and station facts from the station state, each from its own source, with behaviour unchanged.

Right now the denial helpers here (pendencyDenial and billDenial) take MensagemBarradoPendencia from run.startup(). That accessor returns the StartupSettings struct inside Services. The struct groups the configured messages, the limits and the release folder in one place, and its own comment says it copies both the start-up state and the settings snapshot. I'm removing that struct. DecisionRun will expose station() and snapshot() in its place, backed by the core types. In this file I only switch both helpers to run.snapshot().MensagemBarradoPendencia and include the SettingsSnapshot header. The text the denials build stays the same: the P-days suffix for a pendency and " (B)" for a bill.

The other callers get the same switch. The holder-pendency check, the personal-trainer paths, the repeated-access minutes and BarrarSemFoto move to snapshot(). PastaLiberacao moves to station(), because it is station state rather than a configured setting. The test fixture swaps its startup member for station and snapshot objects. Tests that set a custom MensagemBarradoPendencia should still find it in the pendency and bill displays. I should also check that Services now carries both fields and that whatever filled StartupSettings::fromStation fills them the same way.